Saving over a symbolic link replaces the link itself with a plain file, so the file it pointed to never gets the new content. A save also carries over the set-user-ID and set-group-ID bits of the file it replaces. A read-only file gets quietly replaced whenever its directory is writable. Callers have no way to learn before a save whether it can succeed. Reading a whole file can hang on a FIFO, and it handles a directory or device poorly. Saves should follow links, keep only the permission bits, and respect read-only files. Callers should be able to check ahead of a save, and reads should touch only regular files.

On POSIX, WriteFileAtomically writes the bytes to a temporary name and then renames that file over `path`. When `path` is a symbolic link, the rename swaps out the link and leaves its target untouched, which is not what a user who saved "through" the link expects. The mode copy uses `st.st_mode & 07777`, so setuid, setgid and sticky bits come along onto content that never had them. ReadWholeFile opens a `std::ifstream` through OpenInputFile and drains it with `istreambuf_iterator`, catching `ios_base::failure` for directories and bad disks. Nothing stops that open from blocking on a FIFO with no writer.

For links, I will resolve the path before writing. A small ResolveLinks helper calls `lstat` in a loop and stops at the first name that is not a link, or that does not exist, because a dangling link still names where the save should land. It reads each target with `readlink` into a `PATH_MAX` buffer. It gives up and returns the current name if the read fails or fills the buffer. A relative target is joined to `DirectoryOf(at)`, not to the working directory. I cap the loop at 40 hops so a cycle cannot spin forever. At the cap it just returns wherever it has got to, and the later open or rename can fail naturally. Resolving up front and then renaming onto the real target keeps the existing temp-and-rename design intact. The other option, opening the link and writing in place, would give up atomicity. For the mode, I will mask with 0777 so only the permission bits survive.

Callers also want to know before a save whether it can work. A rename succeeds over a read-only file in a writable directory, and I don't want that to happen. So I am adding CheckReplaceable. On POSIX it resolves links the same way. If the target exists, it must be a regular file that passes `access(W_OK)`. It then creates the temp name the save would use, with `O_CREAT | O_EXCL`, and unlinks it right away. That way a name that is too long, or a missing or unwritable directory, shows up now instead of halfway through a save. On Windows the function refuses a target whose attributes mark it read-only or a directory. It probes with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the probe. Because of `O_EXCL`, a probe landing on an existing leftover name fails. TempNameFor probably randomises enough that this is rare, but it is worth keeping in mind.

ReadWholeFile will delegate to the new ReadRegularFile and count only `ReadResult::Read` as success. That function opens without blocking and judges the file type on the opened descriptor. This removes the `<ios>` and `<iterator>` includes. I need `<climits>` for `PATH_MAX` and the regular_file header.

Other places have to change with this. CheckReplaceable needs declaring in atomic_file.h. The alarm store moves to ReadRegularFile with a size cap, and the document loader gets its own non-blocking regular-file read. Any caller that saves should probably call CheckReplaceable first, and that still needs a look across the project.

Tests should check these cases:
- Saving through an absolute link, and through a relative link, keeps the link and updates its target.
- Saving through a dangling link creates the target.
- A setuid file saved keeps its `rw` bits but loses the setuid bit.
- CheckReplaceable is false for a read-only file, a directory, and a path in a missing directory.
- CheckReplaceable is true for a new name in a writable directory and leaves no probe behind.
- ReadWholeFile returns false promptly for a FIFO and for a directory.